When a TWAIN source refuses MSG_DISABLEDS and is then closed, the wrapper still believes the source is enabled. Once that happens, every later Acquire is refused and incoming messages keep being handed to a source that is no longer open, until the app is restarted. Closing a source should always leave it not enabled, whatever the DSM answers to the disable. A fresh acquisition should then enable it again normally.

CloseSource calls DisableSource, sends MSG_CLOSEDS and clears m_bSourceOpen, but it leaves m_bSourceEnabled alone. When the DSM refuses the disable, the flag stays set after the close. The existing test ClosingNeverFailsWhateverTheDsmAnswers even asserts that, with EXPECT_TRUE on m_bSourceEnabled. Because of that stale flag, later Acquire calls are refused and messages still go to the closed source. One option is to make DisableSource clear the flag whether or not it succeeds. I don't want that: while the source is still open, a refused disable really does leave it enabled, and the tests should keep showing that. The right place is CloseSource. It should clear m_bSourceEnabled right after clearing m_bSourceOpen, because a closed source can't be enabled.

The existing test needs its expectation flipped to EXPECT_FALSE. I'll add a new test that first pins down the behaviour while the source is open: a refused DisableSource returns false and leaves m_bSourceEnabled true. Next, the source asks to close through MSG_CLOSEDSREQ, delivered via FilterMessage. After that IsSourceOpen is false, and a second notification makes no DSM calls, so the filter has gone quiet. Finally, Acquire(-1) succeeds, the flag is set again, and the last trace entry is SRC USERINTERFACE/ENABLEDS.